A WebSocket connection whose peer stops reading can take unbounded memory today. Every send is queued, and nothing ever limits how many bytes wait to be written. The embedded LAN server relays SDP offers to whatever client id they name, including the sender itself. So one client that never reads, fed by another client or by its own offers, can make the server hold an ever-growing backlog. I want each connection, on both client and server, to have a configurable cap on its pending outgoing bytes. A connection that goes past the cap should be closed with a clear error, so the server logs which client it dropped while the other listeners keep getting audio. A close the peer starts should also be bounded in time and should stop accepting sends.

Right now `send` only checks that the socket is open and then queues the message. `bufferedAmount()` can grow without limit against a peer that doesn't read, and the existing client test relies on exactly that: it sends until more than a megabyte is waiting. On the server, the embedded LAN server's `onError` handler is empty. A connection that stalls is never reported and never dropped, it just keeps piling up relayed offers. The root cause is that the layer has no bound at all. The senders above it do drop their own audio past softer thresholds (262144 bytes for the LAN fan-out, 1048576 for the relay), but a relayed SDP offer goes through no such check.

I'll add `maxBufferedAmount` to both `WebSocketConfiguration` and `WebSocketServerConfiguration`, with 0 meaning no limit. The default has to sit well above those softer sender limits so they keep working underneath it. Sixteen times `maxMessageSize`, which is 4194304 bytes, is about what the kernel holds for one socket anyway. I could silently drop messages over the cap instead, but that would hide a dead peer and leave it hanging forever. Closing is better. When a send would go over the bound, the socket stops being open immediately. It drops whatever waits behind the message currently being written, along with any later input, and closes with 1008 once that message is done. It reports a fixed `bufferOverflowError` string through `onError`, and the send throws with the same text. Making that string a public constant lets the server recognise it and log a line naming the client and the bound.

Closing against a peer that doesn't read is the tricky edge. Beast's close can stall while it answers a close frame, so the connection timeout has to bound closes as well, ours or the peer's. I'll use a control callback to catch the peer's close frame early, so `isOpen()` turns false and the queue is dropped right away. Once a close has started, `readNext` must not begin another read. With a control callback installed, Beast 1.74 can deadlock a read against an ongoing close. Incoming data after the refusal gets discarded. The oversized-message path then becomes a general fail-the-connection routine shared with the overflow path.

For tests, the existing client test should only fill to half the default bound, so it doesn't trip it. The server test needs a victim with a small receive buffer and an attacker that floods offers to the victim's id, covering both the case where the attacker is another client and where it is the victim itself. The flood should be twice what the server could legitimately hold, counting the kernel's largest send buffer from `/proc/sys/net/ipv4/tcp_wmem`. The test should check that exactly one closing line names the victim, and that the witness keeps hearing everything the whole time.